On Linux, the serial port list is built by first scanning sysfs and the COMn port links. The scan results are then run through a layer that imitates the Windows device-setup API. That makes the Linux path depend on Windows details it does not need: a location string that only exists so it can be tested for a "USB" prefix, and a detail buffer. I want the Linux provider to turn its scan straight into the port records. The list it yields must stay exactly the same in content, order, USB flag and the skipping of over-long paths, so the port list is simpler to follow and to test.

Right now the scan builds a map from COM number to an intermediate record type. Each record holds the device path, the friendly name "<description> (COMn)", the fitted description and an optional location. The location is "USB " plus the USB device's sysfs directory name when UsbDeviceOf finds an ancestor with idVendor, and nullopt otherwise. Port links are always nullopt. The callers, the provider test and the benchmark among them, wrap the sysfs and dev roots in CLinuxPortPlatform and hand that to CollectSerialPorts. That probably feeds the records through the same device-setup loop Windows uses. There the USB flag is derived from the location starting with "USB", and the path is copied into a fixed-size detail buffer.

Apart from the location test, the only consumer of the location is that prefix test, so it is a roundabout way to carry one bit. Since the scan already knows whether a USB device lies on the tty's sysfs path, I'll have NamedRecord build SSerInfo directly. It takes the open path, an empty second field, the friendly name, TRUE or FALSE for USB, and the description, which matches the field order the tests already expect. AddSysfsTtys passes usbDevice.has_value(), and AddPortLinks passes false. The result for every kind of tty is the same as before. I'm not keeping the intermediate record and converting it later, because that would just move the string-prefix trick somewhere else.

The path-length check stays. The old comment said an unholdable path would fail discovery as a whole, and that reasoning came from the detail buffer. Now the point is to match Windows behaviour, where such a port is simply absent. So I keep calling DevicePathFits on the open path per port and reword the comment. Ordering still comes from the std::map keyed by COM number. A port link still replaces the fixed-table tty of the same number, because AddPortLinks runs second and uses insert_or_assign.

On top of ScanSerialPorts I'll add an entry point taking the output array plus the sysfs and dev roots. It reads the link directory from comnames::PortLinkDirectory(). It first empties the array with a swap so nothing from an earlier call survives, which is the rule every provider follows. It then hands the result to CompletePortRecords from ports/PortBranches.h, which I take to be the shared finishing step the Windows path also goes through. What exactly it fills in still needs a look, so that the Linux output keeps matching the expected records, including the empty second field.

The provider test fixture and the Linux benchmark switch from constructing CLinuxPortPlatform to calling the new entry point with the fixture roots. Whether CLinuxPortPlatform has other users, and whether it can go, needs checking. The system test that looks for the simulator's "Virtual serial port (COMn)" record should be unaffected apart from wrapping. While I'm in these files I'll also sort the includes and re-wrap the long lines to the column limit.

For tests, the existing full-list expectation must pass unchanged. That covers ttyS, ttyUSB (including the GBK-named scale), ttyACM and AMBA, in COM order with the right USB flags. The location test becomes a USB-flag test: a PNP UART is not on USB, while both a ttyUSB and an ACM tty under USB devices are. A port link should report not-on-USB. Calling the entry point on a non-empty array should leave only the fresh ports, and a port link path too long to fit should be dropped while the other ports stay.